The modem code cannot be used or tested without the whole driver instance. Its header pulls in the host records. Sending, reply collection and the timer tick all take the full driver context, and they reach into its line, its transmit state and its clock. The modem's command-machine state is a bare integer, so it is unclear what each value means. The modem should depend only on its own record, the line it talks to and a supplied time of day. Then it can be exercised in isolation, and the host records no longer have to sit underneath it.

Right now SendPending, CollectReply and ModemTick each take a DriverContext. Each one pulls ctx.Modem out of it first. SendPending also passes ctx.Line and ctx.TxState to SendText, along with a 254. ModemTick calls CentisecondsOfDay(ctx) to get the current time. The header includes host/records.h for all of this, and ModemRecord, CommandBlock and ModemCommand are defined somewhere in those records. So the modem module depends on the driver, even though the only things it really uses are its own record, a line and a clock reading.

I want to pass in exactly those pieces. SendPending and CollectReply will take a ModemRecord and a LinePort. ModemTick will take the record and `now` in hundredths of a second, and the caller supplies the clock value. The record types move into this header, which then needs only shortstr and the line header. I considered forward-declaring DriverContext and keeping the current signatures, but that leaves the dependency in place and still needs a driver to test anything. The state becomes an enum class, ModemState, with explicit values 0 to 3 named after what the machine is doing: TakeCommand, Sending, AwaitingReply and Failed. The numbering stays the same, but stray integer assignments will no longer compile. ModemReset has to assign TakeCommand instead of 0. Any other place that compares or assigns the state as a number needs the same treatment.

The behaviour itself should not move. ModemTick still works out the elapsed time since ModemLastTick. It still clamps a negative difference to zero across midnight, and it still adds elapsed times ten milliseconds to every timer. CollectReply still drops a terminator that arrives before any reply text. The SendText call changes to the plain line-and-text form, so I need to confirm that the line layer's SendText really has that shape now. I also need to confirm that the transmit state it used to take is handled elsewhere, probably by the scheduler.

Every caller has to change as well. They now pass ctx.Modem, ctx.Line and CentisecondsOfDay(ctx) explicitly. The host records will probably include this header to get ModemRecord, which reverses the old direction, so I need to check that no include cycle appears. The port and queue helpers are moving into their own worker file, which is where the modem and serial includes belong.

Tests can now build a bare ModemRecord with a fake LinePort. They should pin down several things. A given `now` advances every timer by the elapsed hundredths times ten, and a `now` earlier than ModemLastTick adds nothing. SendPending writes only the text before a "~", and at a leading "~" it resets timer 1 and starts pausing. CollectReply returns false on a terminator that arrives while ReplyText is still empty, and does not return a reply for it. ModemReset leaves the state at TakeCommand.